The single-file output check and the batch manifest check each decide on their own whether two names reach the same file, and their rules differ. One compares device and inode when both files exist and otherwise compares resolved paths. The other keys everything on a stat identity, and its path fallback is not made absolute first. Both checks should use one rule, so that they accept and reject exactly the same pairs.

Today `checkOutputFile` calls a private `sameFile`. When both names exist it uses `fs::equivalent`. Otherwise it compares `weakly_canonical(absolute(...))` of each name and answers false on any error. The batch check has its own `resolved` and `identityOf`. These stat the file and use `st_dev:st_ino`, else fall back to the path string. That fallback is `weakly_canonical(path)` without `absolute`, and on error it is `path.lexically_normal()`, which can stay relative. So the two checks are near-copies that could drift apart, or already disagree on missing files named in different ways.

I am moving the batch version into the shared output check code, beside `checkOutputFile`, as `resolvedPath` and `fileIdentity`. `resolvedPath` applies `absolute` before `weakly_canonical` and falls back to `absolute(path).lexically_normal()` rather than to the raw path. `checkOutputFile` then compares identities, and the batch file calls `cli::` versions instead of its local copies. I pick the identity-string form over keeping `sameFile` because the batch code needs a map key, not a pairwise test. Both helpers leave the anonymous namespace, and a header the batch file includes, probably output_check.h, has to declare them. The remaining `<sys/stat.h>` use in the batch file still needs a look.

Tests should pin down that an output named through a symlink or a `..` path to an input is rejected by both checks. They should also show that a not-yet-existing output, named relatively and absolutely, is judged the same.